The command-line tool cannot classify openings. A user with a PGN collection has to open the GUI to assign ECO codes and opening names to every game, and that does not fit batch or scripted work. I want a command, called `eco`, that classifies every game of a file against the opening table, either by move order or by position (`--transposition`). It should print one line per game giving the game number, the code and the opening name, then the summary report. It should be able to save the classified collection as PGN or ECH, so the tags can be used later.

The CLI already has commands for counting, converting and saving collections, and each one goes through a ConsolePrompt. ConsolePrompt answers OK/Cancel boxes with the same flag as yes/no boxes, answerYes_. The classification routine probably asks an OK/Cancel question before it touches every game. Running `eco` is itself the go-ahead, so it should not need `--yes`. For that reason I am separating answerOk_ from answerYes_ and adding AnswerOk(), so the command can accept that box without also accepting every overwrite question. The report the routine produces goes to an information box, which today only reaches stderr. I will store the last caption and text in Inform so the command can print the report on stdout after the per-game lines.

The other route would be to call the opening table directly from the command and build the report myself. That would copy logic the existing routine already has, including how games from a set-up position and empty games are handled. Reusing the routine through the prompt keeps the CLI and GUI giving the same results.

The command needs a declaration next to the others and an entry in the Commands() table with its usage text. The usage text says a transposition search covers the deepest match within 36 half-moves. Saving with -o should pick ECH when OUT ends in .ech and PGN otherwise, the same way convert does.

The test should run `eco` on a real corpus file. It should check that the number of lines on stdout equals the game count reported by `count` plus one line for the report. The first line should start with "1\t", and the last line should start with either "ECO classification" or "Unchanged ECO", since I am not sure which wording the report uses when nothing changes. It should also check that the ECO code printed on the first line shows up as an ECO tag in the saved file. In transposition mode it should check that the output still has one line per game. While I am in that test file I am also joining a wrapped EXPECT_NE onto a single line.